When one process loads the VST module for more than one host, each host with its own callback (as a bridge or a shell may do), the parameter changes a handler makes inside an effect are reported to whichever host created an effect most recently. They are not reported to the host that owns the effect. As a result, the first host never hears about its own effect's changes, and the other host gets automation for an effect it does not own. Each effect's reports should go only to the host that created it.

Right now the module keeps one process-wide atomic, `hostCallback`, and `createEffect` overwrites it every time an effect is made. `reportToHost` loads that single value and calls it with `audioMasterAutomate`. After a second host calls the entry point with its own callback, every later report goes to that second host, whichever effect it came from. The effect pointer does get passed along, but to the wrong callback. That is the whole cause: the callback belongs to a host, while the storage assumes there is only one host.

Each effect already has a slot in the lock-free `effectTargets` table, and `reportToHost` may run on the audio thread through `setParameterEntry`. So the natural place for the callback is that slot, next to the target, as another atomic. I would rather not add a mutex-guarded map, because setParameter can come on the audio thread. Keeping the lookup a linear scan over atomics matches how `targetOf` already works. I'll factor the scan into a slot lookup that returns the slot itself. `targetOf` will then be built on it, and `reportToHost` can read the host from the same slot.

Ordering matters. The host must be stored before the target becomes visible, so any path that sees the target also sees a valid callback. `addTarget` claims the slot by compare-exchange on `effect`, so I'll write `host` and then `target` after the claim. In `createEffect`, `addTarget` currently runs after `target->setClient`. I'll move it before `setClient`, so the effect is in the table with its callback before the model has any way to report. An effect with no target is never added, but then it has no model that could report through `reportToHost`. An effect beyond the table's size also keeps no slot. Its reports will then go nowhere, which matches the existing rule that such effects simply go to the client as they are. `removeTarget` should probably also clear `host`. It's worth checking, since a reused slot always has its host overwritten before its target is set.

The client's dispatcher, setParameter and getParameter pointers remain process-wide atomics. That is fine, because they come from the same client code for every effect. Nothing else needs to change in the entry points.

A test should load the module twice in one process. The first time goes through the normal test host; the second time it is called directly through `VSTPluginMain` with a separate callback that counts `audioMasterAutomate`, and that effect is opened after the first. Then the test writes a parameter on the first effect whose handler changes another one. It should check that the first host eventually sees the changed index and that the other host's count stays at zero. Finally it should close the second effect and unload the module.